The overview comment at the top of the Python runtime header is out of date and leaves too much unsaid. It does not explain how the generated wrapper is routed into this file or what guards that routing. It does not cover Ctrl-C during a library call, or when an object dropped inside its own upcall is actually freed. It does not mention views into library memory that can outlive that memory, or which calls a hook may safely make on its own object. Maintainers and binding users need these rules written down where they read first, so that deadlocks, time-outs and stale pointers are not rediscovered by trial.

Today the header comment covers three things. It says every wrapper holds the interpreter lock while converting, releases it around the library call and retakes it for the result. It says upcall failures never leave as C++ exceptions. Under lifetime, it says a director being deallocated, left to an upcall or shut down gets no more upcalls, and that objects running library threads sit in a registry stopped at exit. The note on a director dropped during its own upcall says only "the main thread then releases it". That hides the real mechanism and its delays. Nothing at all is said about how kaltrion.i hooks the generated code into kaltrionUpcall and the other functions here.

I want the comment to describe the runtime's contracts as they are now. First is the wiring: the header section of kaltrion.i renames three generated calls to functions here. PyObject_CallMethodObjArgs becomes kaltrionUpcall, SWIG_Python_RaiseOrModifyTypeError becomes kaltrionOverloadFailed, and PyModule_Create becomes kaltrionModuleCreate. check_wrapper.py fails the build if the generated wrapper stops containing the calls those renames expect. Without that note, someone upgrading SWIG would not know why the build breaks. I should check that the script really covers all three renames before I write it down.

For the interpreter lock, I add that a main-thread wrapper can be interrupted. A SIGINT ends its waits within about 20 ms, per BTask.h, and then Python's signal handler runs. Calls on other threads keep waiting, although a dataWait there ends when its stream goes. For lifetime, I spell out the deferred release. An object dropped inside its own upcall is freed as a pending call when the main thread next runs Python code, never on one of the object's own threads, because its deletion stops and joins them. Until then it lives on and refuses upcalls. A main thread blocked in a library call, or one that never returns to Python, delays the release, and at worst the exit handler stops the threads. I also document the registered views: a block lent by dataRead and a device-list item have their pointers cleared when that memory goes, and a later use raises ValueError with the reason. The lent-block table kaltrionLent is 4 deep, so a block lent by a fifth nested upcall on one thread is treated as an ordinary 117-float record, which bounds a conversion into it.

The last section states what a hook may call on its own object. From dataEvent, it may use the stream calls, with dataWait only with a time-out, because the processing thread itself delivers blocks, plus the facade calls. From receive-thread hooks such as sendMessageServe, sendDataServe1 and disconnected, it may only make calls that do not wait for that unit's reply; such a reply would never arrive before the 20 s time-out. It may call the protected operation of its own upcall, while any other protected operation raises RuntimeError. It may not call stop(), waitForCompletion() or delete the object. I write these as rules rather than hoping the code's errors explain them, because several misuses end in a silent time-out instead of an error.

This is a comment-only edit to the file, but every sentence makes a claim that tests elsewhere should hold. A SIGINT during a blocking main-thread call should raise KeyboardInterrupt promptly. Dropping the last reference inside an upcall should leave the object alive until the main thread runs Python code again. Using a dataRead block after dataDone should raise ValueError. A protected operation other than the upcall's own should raise RuntimeError. I should also confirm that the 20 ms, 20 s, 4 and 117 figures match the code before committing them to prose.